The large-list test for the key configuration set checks only one size, 1,000 combinations, and reports the time for writing the XML in whole milliseconds. At that size a quadratic slowdown in xml() cannot be told apart from normal cost, and a fast write simply shows as zero. I want the test to run at several list sizes and to print the XML time at a finer resolution, so that growth between sizes is visible. I also want the delete-from-own-button test to pin down what happens to the removed editor at the moment of the click.

Right now largeList fixes count at 1000. It builds the model and the expected document, shows the set, scrolls to the end and compares set.xml() against the expected text. Then it prints the three timings with qInfo, using timer.elapsed() in milliseconds for each. A single data point cannot show how xml() scales. A write that finishes in under a millisecond reports 0, which hides differences completely. I will turn the test into a data-driven one with a largeList_data function that adds an int "count" column and rows for 100, 1000 and 5000. The body takes count through QFETCH. Using Qt's data-driven mechanism keeps one test body, lets each row be run on its own by name, and stops the size from being hard-coded into the message.

For the XML step I will read timer.nsecsElapsed() divided by 1000 and label it in microseconds. Build and scroll stay in milliseconds, since those are dominated by layout and events. The qInfo format string has to carry count as %d instead of the fixed "1000". I will also compare set.configs.size() with count after showing, so each row proves the whole list was actually built before any timing means anything. The scrollbar wait has a 5000 ms timeout. At the 5000 row that could get tight on a slow machine, and that probably deserves watching.

In deleteFromOwnButton, the existing checks look at set.configs and the layout order after the click. What they do not say is whether the editor object survives the click. Deleting it synchronously from inside its own button's signal would be risky. So right after mouseClick I will assert that victim is still non-null and is already hidden, while the existing checks confirm it is out of the list.